A process that forks soon after the shared worker pool is first created can hang in the child. The pool's constructor returns while its threads may still be starting, and a starting thread can hold a C library or sanitizer lock that the child then inherits taken. The constructor should return only once every worker is idle and waiting. A job of size one should not create the pool at all.

Today the pool constructor detaches `threads` workers running `serve()` and returns at once. Nothing waits for them to reach their idle wait on `wake_`. A thread that has only just been spawned can still be inside C library or sanitizer setup and holding one of their internal locks. If the process forks at that moment, the child inherits that lock held with no thread to release it, and it can deadlock. `usable()` compares pids, so the child will not use the pool, but that does not help if it blocks in libc first. So the constructor needs to block until every worker has started. I add a `started_` count and a `started_cv_` condition variable, both under `mu_`. Each worker bumps the count and notifies as soon as it takes `mu_` in `serve()`. The constructor waits on `mu_` until the count equals `threads`. Waiting on a dedicated condition variable seems simpler than a latch. A worker only releases `mu_` when it waits, which is probably on `wake_`, so once the constructor gets the mutex back, every worker is at or heading into that wait.

`pool_run` currently calls `shared_pool()` even when `n == 1` and then runs the one item inline. That creates all the threads for nothing and opens the same fork window. I move the `n == 1` check before `shared_pool()`. A test should fork right after the first `pool_run` with `n > 1` and check that the child can allocate and exit. It should also check that `pool_run(1, …)` spawns no threads.